The life list's table and field names are spelled out as string literals in many places: the schema description, the schema check, the code that fills the lookup tables, the search targets, the record form's field bindings, the web page output and the eBird import. Each copy could drift from the others, and a typo in one would only show up as a failed lookup at run time. The aim is for every place that names a table or field of the life list to take the name from one shared definition in the schema header. Behaviour must not change.

Right now the schema code writes out each name itself. The Bird List entry in tables() lists thirteen field names as QStringLiteral values. The four lookup tables, Orders, Families, Countries and Regions, each appear with their own literal field names. checkSchema prepends a literal "Number" before checking the Bird List columns. fillLookupTables repeats every lookup table name twice, once in the wanted() test and once in the insertAll call, and repeats the column names as well. The same spellings also turn up in the search criteria, the record form's bindFields, the web page writer and the eBird import. Nothing ties any of these copies to the others.

My plan is to put two namespaces in the schema header, table and field, holding inline const QString values. kBirdList then becomes an alias of table::BirdList. I keep kBirdList in place because the lifelist code, including the equality check in checkSchema, already uses it. Inline const QStrings work with the existing QStringList and initializer-list call sites, so tables(), insertAll and the wanted() lambda can take them with no conversion. I considered making the names constexpr char arrays, but every consumer wants a QString, and the record form would keep needing its QLatin1String wrapping. QString constants avoid that, so bindFields can hold const QString& pairs and pass them to Data1.bind unchanged.

One clash needs care. The eBird import already has a field namespace that it uses as column indices into a plan record, such as field::Count and field::CommonName. It also includes the schema header, so the new field namespace would collide with it. I will rename the import's index namespace to planField. Its fitToFields check can then compare against the shared field::Location instead of a Latin-1 literal.

The schema's own loop in checkSchema has a local variable called field, which now shadows the namespace. That is legal, and the namespace is only used before the loop, where wanted is built. The record form loop has the same problem, so I am renaming its binding there to name. Static initialisation order also needs a look. The function-local static in tables() and the static in targetFields() are built at first call, so the header's inline constants are already in place. WebPage's kShownFields is a namespace-scope const QStringList. It reads inline QStrings built from QStringLiteral and defined in the schema header, which its file includes before it, so the language initialises them first.

Tests should establish that tables() still yields the same names in the same order, Number first for the Bird List check. fillLookupTables should still honour a case-insensitive list of table names. checkSchema should still reject a database that lacks a field. The web page and eBird import should produce identical output before and after.